Today the whole hand-off of a written upload file to TQSL sits in one long function. That covers checking the signing station, reading the file back, moving an earlier signed file aside, signing, sending to LoTW, marking the QSOs and offering the upload page. The same is true of the file swap in writing. This makes the failure paths hard to follow and to check. The run should behave exactly as before, but each step should be readable and checkable on its own.

Today `handOff` does everything in one body. It starts from `m_options.uploadAdifPath` and works through the station check, reading the file back, signing and marking. A helper in the same source file, `reasonsByRecord`, maps TQSL's line-numbered reasons onto records. `writeFile` ends with the swap that keeps the old upload file aside through a `PreviousFile` link. I want each step to be its own private member. These are `readyToSign`, `readBackFile`, `sign`, `reportNothingSigned`, `sendSignedFile` and `markSigned` for the hand-off, and `putInPlace` for the swap. `handOff` itself should read as the sequence of steps. `sign` returns a small `Signing` struct pairing the `TqslOutcome` with the `SignedMatch`, so the later steps get both without recomputing. The reason mapping probably moves into a separate signing-report unit rather than staying anonymous here. The header has to declare all of these.

The hard parts are the early exits. Every step that ends the run must put the files back. That means `previousAdif.discard()` when the earlier signed file cannot be moved aside. It also means `previousSigned.restore()` when nothing usable was signed, either because the match is unusable or because `signedCount` is zero. `m_signed` should be set only after a usable signing. Tests should pin down that behaviour is unchanged. TQSL producing nothing should leave the earlier .tq8 in place and mark no QSOs. A failed move-aside should stop before TQSL starts. A successful run should mark exactly the signed QSOs.